A quality sweep analyses one picture under many quantisation tables, and each setting computes the SSIM from scratch. That includes the original picture's local means and variances, which never change. The SSIM step should cost less across a sweep and still give the same value to the last bit.

Today TransformedPicture keeps the picture, the DCT method and the per-block transforms, so the DCT is done once per sweep. But Analyse still calls MeanSsim(picture, rebuilt, threads) for every table. That redoes the reference picture's windowed means and variances each time, even though only the reconstruction differs. I want TransformedPicture to own that reference side as well, built once in its constructor. It will hold a shared_ptr to a const SsimReference, declared forward so the header needn't pull in the SSIM header. A Reference() accessor returns it, and Analyse uses Reference().Mean(rebuilt, threads) when a transformed picture is given, falling back to MeanSsim otherwise.

The reference is built before the early return for an empty or null picture. So it has to cope with a picture smaller than the window by giving NaN, and Reference() must never dereference a null. The shared_ptr keeps TransformedPicture copyable.

The bit-exactness is the contract. A test should compare bit patterns of Mean against MeanSsim across sizes, thread counts and the under-window case. It should also check that a picture of another size gives NaN.